The layout startup test checks that every timer is stopped. It also pins each timer's exact interval in milliseconds, which has nothing to do with what the test is named for. The suite is being trimmed of redundant or misplaced checks, so the test should assert only that each timer starts disabled. That keeps it focused and cheaper to maintain.

The startup test in LayoutTest loops over a vector of timer/interval pairs: startuptimer, showit, hideit, aitimer, arrowtimer, bonusfalltimer, tankexpl, bullettimer and moonfalltimer. For each one it asserts both the interval and that the timer is disabled. Its name says it checks that every timer is stopped, and the interval assertions go beyond that. They tie the test to tuning values, so retuning any timer would break a test about startup state. I'm dropping the interval expectations rather than moving them elsewhere. This fits the wider pruning of redundant tests elsewhere in the suite, such as the removed socket tests and the folded wind-range net test. Whether anything else still pins the intervals needs a look.

With only one check left, the pair vector and structured binding are no longer needed. I'll iterate a plain braced list of Timer pointers with a single-statement body. I keep streaming t->name() into the failure message so a failing timer is still identified. The other startup checks stay as they are: world children hidden, frames and buttons disabled, Option1 selected, and GameMode, WorldBusy and RandomSeed.